The desktop simulator always shows its menus and other texts in English, even for users whose system is set to another language. When they are available, it should start in the user's own language, with English as the fallback. Until then, anyone who doesn't read English is left out.

Today main builds the DesktopSimulator and calls form.startUp right after reading the command-line arguments. Nothing chooses a language first, so every caption stays in English. The translation layer now has a process-wide setLanguage, and languageOfEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The language has to be set before the simulator and its form are built, otherwise the first captions would be drawn in English. I could use Qt's QLocale or QTranslator, but the menu texts live in the shared core, which the web build also uses through its own setLanguage binding. Choosing the language in core keeps both front ends on the same catalogues.

Edge cases: a locale with no catalogue (ja, say) should pass on to the next variable in the list, and in the end fall back to English. The tests pin this down by setting LC_MESSAGES to ja_JP and LANG to es_ES.